The input-table reader only accepts the whole file as bytes already in memory. The file has to be loaded in full before parsing can start, and there is no limit on how much header and site-name text one import keeps. A file full of long names can push memory use far beyond what is reasonable. We want the reader to take its input from a byte source a chunk at a time, using the expected file size only as a hint. Text kept per import should be capped, and a file that goes over the cap should fail as out of memory. A source that can no longer be read should fail as cannot-open. The streamed result must match the in-memory result exactly.

Today Read takes a string_view and decodes it up front with DecodeInputText into a converted string. It also sizes its row reservation from bytes.size(). Both assume the whole file is in memory. Nothing bounds the header fields and text row names it copies into the table. Header detection already pulls fields one at a time from a FieldStream, so I'll make the core Read take a FieldStream and a size_hint. The hint only shapes the reserve, because the real file may differ. Whether the text is UTF-8 may not be known until the end of a stream, so I'll pass a callback, keep the texts as they stand, and convert Header and RowName from Latin-1 afterwards. The alternative is buffering everything, which defeats the purpose.

I'll add a running budget, MaxTextBytes at 16 MB, charged for header, first-row and text-name fields. Numeric names are exempt. Crossing the budget returns OutOfMemory, the same as a failed allocation, and the Guarded wrapper maps bad_alloc and length_error the same way. Tests must cut the input at every chunk size and get identical results. They must also pin the exact boundary: MaxTextBytes / MaxFieldBytes − 1 long-name rows fit, and one more fails, for both the in-memory and the streamed path. The fuzzer should also compare the streamed and in-memory reads.